The source tree has drifted away from its formatting rules. In the GTK window-creation code and in several test and helper files, some lines run past the column limit, while others are wrapped much earlier than needed. Short if/else branches are spelled out over four lines in one place and packed elsewhere. Because of this, any edit that runs the formatter drags unrelated reflows into review. The wanted outcome is a tree that already matches the project's formatter settings, with no change in behaviour, so that later changes show only their real content.

In `GtkHost::create_window`, several statements don't match what the formatter now produces. The CSS `std::snprintf` call wraps its arguments earlier than the column limit needs. The `webkit_website_policies_new_with_policies` declaration sits on one line that is too long. The `g_object_new` call that builds the first web view also wraps early. At the end, the `defer_load` and `spec.visible` branches each take four lines, with the bodies on their own lines under a bare `if` and `else`. None of this is wrong as code. It just isn't what the formatter emits, so the next person to touch the function would get these reflows mixed into their change.

The cause is the configuration, not this file. The other files show the same pattern. Long `push_back` calls and `for` bodies get broken. Short functions such as `FakeAnswer::error` are pulled onto one line. Constructor initializers are packed. Includes are reordered so the C system headers come before the C++ ones. That points to one formatter pass over the whole tree, not hand edits. I'd rather run the tool than adjust lines by hand, because a hand pass would miss cases, and the tool would then disagree with it again.

The main risk is changing meaning. Reflowing arguments and collapsing `if (x) a; else b;` onto single lines only moves tokens around. I need to check that the trailing comment on the `gtk_widget_realize(win)` branch still belongs to that `else` and doesn't drift onto the next statement. I also need to check that nothing inside a string literal gets split. The CSS format string must stay one literal, though `sizeof css` is the size of the 128-byte buffer whatever the literal holds.

Elsewhere, the include reordering in the launch test deserves a look. Moving `<signal.h>` and `<unistd.h>` ahead of `<functional>` and `<future>` should make no difference, since these headers don't depend on each other's order, but I'll confirm the file still builds. The long expected error strings in the tests are moved onto their own lines with their literals unchanged, so the text they compare against stays the same.

There is no new behaviour to test. The existing GTK host code and the test suites should build and pass exactly as they do now. What really pins this change down is that running the formatter over the tree afterwards produces no further changes. If the project has or gains a format check, this pass is what lets that check start out clean.